When the OSP driver loads its program settings, each slot's selected module is only recognised if the file stores it by name. Files that store the module as its enumeration number, the way enumerations are stored in other places, lose the selection: the slot falls back to no module. Loading should accept a slot stored either by name or by number. Anything else should still mean no module, so that older or differently written files keep their selections.

Today OSP::LoadProgramSettings reads each "SelectedModuleSlot%d" key with ReadNarrow, defaulting to the current module's name. It passes the text to EnumClass<eModuleSettingsOSP>::Value. When that lookup fails, the slot gets NoModuleSelected. A stored number like "3" never matches a name, so a valid selection is silently dropped. That is the cause: only one of the two stored forms is understood.

I'll put the interpretation in a small helper in the anonymous namespace, so the loop body stays a single call. It tries the name first, so current files behave exactly as before. Otherwise it parses the whole text as an int with std::from_chars, which needs <charconv>. It rejects any error and any trailing characters, so "3x" and " 3" don't count. Then it looks for an entry in EnumClass::Entries whose value equals that number. I match against the enumeration's entries rather than just casting the integer, so an out-of-range or unused number still maps to NoModuleSelected instead of producing an enumerator that doesn't exist. Empty text fails from_chars and yields no module, as before.

Tests should pin down five things. A slot stored by name loads as before. A slot stored as a valid number loads the matching module. A number with no matching entry, or with trailing text, gives NoModuleSelected. A missing key still keeps the current module through the default. The relay settings read later in the loop are untouched.